The date picker panel lays itself out in fixed pixels. The panel is 200 by 170, the caption sits at 13,5 and the calendar at 13,45. When the text scale is above 100%, the fonts grow but this geometry does not. The calendar and caption then crowd each other or get clipped inside a panel that stays the same size. The picker should grow with the same layout scale the rest of the application now uses, so it looks as it does at normal size. At scale 1 the layout must not change at all.

Today DatePicker's constructor hard-codes its geometry. The wxPanel is 200x170. The wxStaticText caption goes at (13,5) and the CalendarCtrl at (13,45). After creating both, the constructor measures the caption's bottom. If the calendar's top is less than two pixels below it, the calendar moves to x = 13, captionBottom + 2. None of these literals respond to the display's text scale. Everywhere else, such as the About dialog and PlanPage, these numbers now pass through the LayoutScale object, and the picker is left behind.

I will have the constructor take a `const LayoutScale&` next to the PickerFonts and run every literal through it: the panel size, the caption position, the calendar position and the two-pixel gap. CalendarCtrl's constructor probably needs the same scale so it can size its own row and grid. That should be checked in its header before I pass `scale` as the last argument. I could scale only the panel size and let the overlap check fix everything else. I won't, because the gap and the left margin should grow too. I also want each layout number written once. So I compute the calendar's scaled position a single time and reuse its x in the Move. That way the corrected position can never drift away from the scaled 13.

The header declaration must change, and every caller of DatePicker must pass a scale. Those callers still need a look, and they probably pass the application's mLayoutScale, as the About dialog does. At scale 1 the LayoutScale call should be the identity. The existing tests that expect (13,45) and a 200x170 panel should then still pass unchanged. Rounding at fractional scales is the concern. The Move correction still compares against the caption's real bottom, so the caption and the calendar cannot overlap even if rounding goes against us.

Tests should pin down three things. At scale 1 the panel, caption and calendar rectangles stay exactly as before. At a larger scale the panel size and the calendar's x equal the scaled values. And the calendar's top sits at least the scaled gap below the caption's bottom. The new CalendarLayout test already checks that the calendar's rectangle and grid stay put when month change is toggled, which complements this.